Some internet radio stations, Shoutcast servers in particular, cannot be played. They answer with "ICY 200 OK" instead of a normal HTTP status line, and the download fails before any audio arrives. These stations should play like any other HTTP stream. Their status line and header lines should be read and checked the same way, so that a non-2xx answer is still refused. Any other response that comes without a status line should still be rejected. Many listeners use such stations, so the gap is noticeable.

Today, `Transfer::run` sets `CURLOPT_FAILONERROR`. Headers arrive through `on_header`, and `on_body` drops data once `status_` is known and outside 200–299. It otherwise forwards the data through `mark_response(true)` to `sink_`. curl does not recognise "ICY 200 OK" as an HTTP status line. By default it refuses the response as HTTP/0.9, so nothing reaches us. If I enable `CURLOPT_HTTP09_ALLOWED`, curl delivers the whole reply, head included, to the body callback, and `on_header` never runs. `status_` then stays 0 when the first body bytes arrive.

My plan is to allow HTTP/0.9 and treat "status is still 0 on an HTTP transfer" as the signal that the head arrived in the body. FTP never sets an HTTP status, so I record `ftp_` in `run()`, using `scheme_allowed(request_.url, "ftp")`, before the thread starts. That read happens inside the lock, and the value is written before the thread exists. A separate `on_icy_head` then collects the bytes in `icy_head_`. I could sniff the stream some other way, but feeding the lines back into the existing `on_header` reuses its status parsing and header handling. That keeps Shoutcast headers behaving like real ones. I still need to check that `on_header` accepts an "ICY " status line and lines without a trailing CRLF.

The edge cases need care. The first chunk may be shorter than 4 bytes, so I compare only the prefix received so far against "ICY ". A mismatch returns 0, which refuses a genuine HTTP/0.9 body. The blank line may be CRLF CRLF or a bare LF LF. Until one of them appears I keep buffering, but I give up once the buffer exceeds `kMaxHeaderBytes`. After parsing, a status outside 2xx aborts the transfer. Any bytes after the head go to `sink_`. The sink is still empty then, so those bytes should fit and I don't need the paused path. I do need to emit the terminating "\r\n" to `on_header`, so that whatever it does at the end of the head still happens. Separately, the decoder side probably can't find the audio stream on an unprobed live source. `av_find_best_stream` dislikes the missing sample rate, so for non-seekable input the decoder should take the first audio stream.

Tests should cover several cases. An "ICY 200 OK" head split across several small chunks should reach the sink with exactly the bytes after the blank line. An LF-only head should work too. "ICY 404" should be refused. A plain non-ICY body with no status line should be rejected. An oversized head with no terminator should fail. FTP downloads should be unaffected.